The command-line disk tool still prints some messages from the disk library in English, whatever language the tool's texts are in. This affects the disk information lines from `info`, the reason a descriptor can't be read, the reason a disk name is refused, and the reason a creation failed. These messages should come out in the tool's language, the same way the editor now shows them. Errors from the operating system should keep the system's own wording, still naming the file. A translated tool that mixes in English lines looks broken and is harder to follow.

Today the tool passes on finished English strings from the disk library. `UnwritableNameReason` returns a string, and I print it as "PATH: reason: path". A failed `CreateDisk` is printed with `result.errorText()`, which is the number, ": " and an English `description`. A failed read prints `outcome.explanation()`. `DiskInformationLines` returns ready-made English lines. None of this goes through `c.text`, so the tool's language never reaches these messages.

The library is moving to language-free messages. A `DiskMessage` holds a `DiskText` id plus arguments. `CreateResult` drops `description` and `errorText()` for a `reason` message. `ReadOutcome` offers `message()`. The name check returns a `DiskText`. I could give the library a translator callback instead, but then every caller has to hand one in. Keeping the library free of wording lets the tool and the editor each fill the text from their own table. The editor already gets a matching `text(const DiskMessage&)` overload, and I mirror it here with a small helper in this file.

The helper has two cases. When the id is `DiskText::None`, the message is the system's own words. `systemFailure` stores the system reason and the file as two arguments, so I join the arguments with ": ". That makes a create failure print as the number, ": ", the reason, ": ", the file, the same shape `errorText()` gave. Otherwise I look up the caption through `c.text` and fill it with `platform::FillTextFrom`. If `c.text` is unset I return an empty string, just as a plain text lookup would have nothing to show. For the refused name, the path now goes in as the message's argument, so where it appears depends on the caption. "PATH: " stays as the prefix. The `MissingTool` branch still goes through `Refuse` and does not change.

Tests should check the library side. A system failure should carry `DiskText::None` with `ErrorDescription(error)` and the file as its two arguments. A refused name should carry the specific text (double quote, line break, carriage return), `EINVAL`, and the ".vmdk" path. A parse failure should carry a real text id with the detail as its only argument. The information lines, filled from the English captions, should still read exactly as the old box did.